A float that reaches 2^63, such as 9.2233720368547758e18, should not be accepted as a whole number. Inserting it into a bigint column should fail with the server's error 232, as the server does, not be stored or give some other result. Money from a real must still round half away from zero.

For an SQLITE_FLOAT value, AEntero now skips non-finite reals and hands the real to RealExacto with zero decimals. It passes the real cut for a decimal and unrounded for money, so the money rounding depends on RealExacto. The trouble is at the top edge. 2^63 − 1 has no double of its own; as a double it is 2^63. Any bound taken from the double of the maximum admits 2^63 itself, and probably RealExacto has that edge too. The sibling check in NumeroEnEntero has the same flaw and needs the same strict `< 2^63` bound.

I'd rather not rely on RealExacto's limits. I will compute the whole number directly: std::round for money, which rounds half away from zero, and std::trunc otherwise. It is in range only if it is ≥ −2^63 and strictly < 2^63, and only then is it cast to qint64. Both bounds are exact doubles. NaN and infinities fail the comparisons, so the isfinite check can go. A test should pin 9.2233720368547758e18 into a bigint column failing with 232 and nothing inserted. The documented limits should note that a float beyond bigint fails with 232, while a decimal fails with 8115.